Right-clicking a colour swatch in the time chart's legend opens the colour picker. Once the picker closes, the tool bar's context menu also pops up. That is a spurious second menu. A right-click on a swatch should open only the picker and nothing else.

In LegendMouseDown, a right button press on a swatch calls FHost.PickColor synchronously, passing the panel's global bounds. Qt delivers a context-menu event after the right press. That event is only processed once the picker returns, so it reaches the panel, and probably bubbles up to the tool bar, which then shows its own menu. Accepting the mouse event doesn't help because the context-menu event is a separate event. I'll save the panel's contextMenuPolicy, switch it to Qt::PreventContextMenu before opening the picker, and restore it afterwards.

The restore can't happen immediately after PickColor returns. The pending context-menu event hasn't been delivered yet at that point. So I defer the restore with QTimer::singleShot(0, &panel, …), which runs after the queued event has been handled. Using the panel as the context object means the restore is dropped if the panel is destroyed. The restore has to happen on both paths, whether the user cancels or picks a colour, so I put it before the early return. A test should check that a right-click on a swatch opens no tool bar menu, and that the panel's original policy is back after the event loop runs.